The timer tests still require that a repeating timer's callback can invalidate and destroy its own timer and then start a new one. That guarantee exists only for the Accessibility trust poll. If the poll no longer works this way, the suite should stop demanding it, so the test matches what callers actually need.

The test aCallbackMayInvalidateItselfAndStartAnother creates a `poll` timer whose callback does four things: it increments a counter, calls invalidate on itself, resets the unique_ptr that owns it, and schedules a `refresh` timer. The test then waits for `refresh` to fire at least twice and checks that `poll` fired exactly once. Its comment ties it to the Accessibility poll's behaviour when trust arrives. Destroying a timer from inside its own callback is the hard part. It forces every RepeatingTimer implementation the factory hands out to tolerate its object going away mid-dispatch.

If the Accessibility poll no longer tears itself down from within its callback, this contract has no caller, and I would rather delete the test than keep a guarantee nobody relies on. Before removing it, I still need to check the poll code and any other RepeatingTimer users for the self-reset pattern. The other tests in the file stay as they are: the fired-versus-seen comparison and the interval clamping cases with their data table.